The demo motor code does not match the formatting the rest of the project is moving to. Short switch cases and single-statement if bodies sit on one line, and some wrapped expressions break in places the current formatter settings would not choose. Running the formatter over this file rewrites it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and its behaviour must not change.

In this file, StageMotor maps axis 0, 1 and 2 to Settings.XMotor, YMotor and ZMotor, and any other axis to WMotor. Each case label and its return share a line. In DemoMoveStageMotors, both axis loops put the body on the same line as the `if (takesPart[axis])` guard. The first loop sets Demo.DemoTargets through Checked, and the second adds Noise to the first three axes. In DemoGetMotorPosition, the `step` expression is broken after the `=` sign. None of this is wrong, but it no longer matches the formatter's output. The formatter now wants case bodies and if bodies on their own lines, and it joins the `step` initializer onto the declaration line, breaking after the `*`.

The other files show the same kind of rewrapping. Some long lines now break differently, and some lines that were split are joined back together. So the fix is to rerun the formatter across the tree rather than hand-edit one file. The sibling StageMotor in another file gets the identical switch reshaping. I could fold the two copies of StageMotor into one, but that is a real code change, and it does not belong in a pure formatting pass, so I leave both copies in place.

Every edit here is whitespace and line breaks only. The conditions, the targets arithmetic, the noise scale of `targets[axis] / 10000.0` and the step formula all stay exactly as they are. The things to check are that the build still compiles, that the existing demo-motor and real-time tests behave as before, and that running the formatter a second time produces no further edits.